Copying or reading a file through the platform layer opens whatever sits at the path. If that is a FIFO, the copy blocks forever. If it is a device, it never ends. Anything that is not a regular file should instead fail promptly as a read error (EISDIR), so imports can't hang.

Today `copy_into_new_file` calls a plain `::open(source, O_RDONLY | O_CLOEXEC)` and then `fstat`s the descriptor, but it never checks the file type. Opening a FIFO for reading can block until a writer appears. Reading a character device may never reach end of file. So an attachment import pointed at such a path stalls the caller. The header also promises `read_file_through` returns bytes read or errno, and I should check that it gets the same treatment.

I'll route the source through the existing `open_regular_file` helper with links followed, rather than adding an `S_ISREG` check after `open`. The check has to come before a blocking open, not after it. The helper reports a `not_regular` kind, which I map to EISDIR so callers see a plain read failure, the way a folder would fail. Other errors keep their errno. The header comments need to say this. Tests should cover a FIFO and a directory as sources and expect Step::read with EISDIR, not a hang, and a regular file should still copy with its permission bits.